When a lasso pick covers the whole window, dots that project just outside the window, for example half a pixel above it or half a pixel left of it, are still returned as picked. Only objects that are actually inside the window should be lassoed. Otherwise users select things they cannot see, and lasso selections become unreliable near the window edges.

In the new case, a sphere at y = 101/pixelsPerUnit projects to window y of -0.5. One at x = -101/pixelsPerUnit projects to window x of -0.5. One at y = 100/pixelsPerUnit projects to window y of 0.5, which is inside. The lasso runs from (0,0) to (size,size), which is exactly the window rectangle passed to Pick. My guess is that Pick rounds or truncates the projected dot position to integer pixels before testing it, so -0.5 lands on 0. That puts the dot on the lasso edge, and the edge counts as inside. It is also possible that Pick never checks the window at all, and only tests against the lasso polygon. I need to check which of these it is.

The fix should be a real window test on the unrounded projected position, rather than tweaking the polygon test. The polygon edge rule matters for lassos drawn inside the window and should stay as it is. The test should pin down both the above-window and left-of-window cases, and keep the half-pixel-inside dot, so that the result is exactly OID 3.